The settings helpers that read INI values check a value's kind through `QVariant::type()` and the old `QVariant::String`, `StringList` and `Color` enum values. Qt 6 deprecates or removes these, so the code warns or fails to build there. The helpers should compile cleanly on Qt 6. They must behave exactly as before, turning numeric strings into numbers, joining string lists and parsing colour names.

Today `iniInt` and `iniUInt` decide how to parse by checking whether the variant holds a string. They call `toString().toInt` or `toUInt` when it does, and the variant's own conversion when it doesn't. `iniString` joins a string list with ", ", and `iniColor` returns a stored `QColor` directly or builds one from a string. Every one of these tests goes through `type()` against `QVariant::Type` values, and that API is the part Qt 6 drops or deprecates. The replacement that works on both Qt 5 and Qt 6 is `userType()` compared against `QMetaType::QString`, `QStringList` or `QColor`. That keeps the logic the same and avoids version checks or new helpers. Using `typeId()` would tie the code to Qt 6 only, so I'm not choosing it.

The comparisons should stay exactly equivalent, so I'll keep each branch and the fallback behaviour untouched. The same pattern also appears in the validation code that checks raw values for colours and numbers, and that needs the same change. Other Qt 6 leftovers, such as `midRef` in a test, are worth sweeping in the same pass. Tests should pin down numeric strings, invalid strings falling back, string lists being joined, and colour names next to stored `QColor` values.